Device registration gets the accepted tenant as a raw, loosely keyed JSON object and digs its name out by key. The rest of sign-in is moving to typed values. The registration screen and its route should take a proper tenant value, so that a malformed or missing field is handled in one place and not in each screen.

Today the "/device_registration" route hands its whole argument object straight to the RegisterDevice constructor. That constructor looks up "name" itself and falls back to an empty string when the value is not a string. The header only documents the expected keys (id, name, email, appIconLogo, appFullQualifiedUrl) in a comment. Now that RegisterDevice takes a TenantInfo, the route has to build one. This file already has textArg, which returns an empty QString for anything that is not a string. A small tenantArg that fills all five fields through textArg keeps the existing "not a string means empty" behaviour and keeps JSON out of the widget.

I could parse the tenant inside the widget instead, or pass only the name. Both would leave the navigator's JSON shape leaking into screen code, or throw away fields the controller may still use. Callers that navigate here still need to supply those keys. A test should navigate with a full tenant, with a missing name, and with a non-string name, and check that the screen shows the name or an empty string.